A scenario run keeps every key event the stage sends in memory and writes events.csv only once the run is over, or when a run that ends early gets a final write on the way out. A long run therefore holds its whole event history for no reason, and if the process dies without reaching that write, the file is missing or stale. Events should reach events.csv as they are sent, so the file is always close to current. The stage should keep none of them, and the summary line's count of key events and the file it names should stay right.

Today RunScenario plays each command and then calls player.PrintNewEvents. That helper walks the part of stage.key_events() it has not printed yet. Only after the loop does WriteEventsCsv open DIR/events.csv, write EventCsvHeaderOf and one EventCsvLineOf per stored event, and finish. SummaryLine counts stage.key_events().size() and names PathIn(out_dir, "events.csv"). When a run ends early, RunCommand calls WriteEventsCsv again from a held Stage pointer. So the stage's vector is at once the printing queue, the data for expectations, and the only source for the file. That is why it grows without bound and why nothing reaches disk until the end.

I want the stage to push events out rather than keep them. It gets KeyEventWatcher, Watch and Unwatch, and a plain key_events_sent counter. An EventsCsv object, opened by the caller before Start, writes each line as the event arrives. ScenarioPlayer becomes a watcher too: it prints each event as it is sent and keeps only what pending `expect event` lines still need. I considered keeping the vector and rewriting the whole file now and then, but that still holds everything and rewrites the file each time. A watcher list lets the file, the printing and the expectations each hold only what they need.

In this file, RunScenario calls player.WatchEvents() before anything can send an event. After each command it calls options.events->Flush(), because a click sends events outside any frame step; frame flushing is probably handled in RunFrame. At the end it calls options.events->Close and turns a failure into ExitBadInput with the file's name on the message, as the old write error did. Close still happens before the `!runnable` early return, so a cut-short run leaves a complete file. SummaryLine takes the events path from options.events->path() and counts stage.key_events_sent(), which is an int64_t rather than a size, so Counted has to accept it. WriteEventsCsv goes away entirely.

Elsewhere, the header drops the default for RunOptions because events is now required. Its usage note and its description of when events are printed and written need updating. The suite runner opens EventsCsv itself, before Start, and records it in Playing instead of the stage. Its early-end path only flushes and reports "events so far in" the file's path. ScenarioPlayer's destructor unwatches, so a stage that outlives the player never calls a dead watcher. Copying the player has to be forbidden, because it registers its own address with the stage.

Tests should pin down several things. After a scenario that clicks, events.csv holds the same header and lines the old end-of-run write produced. The file already holds the click's events right after that command, before the run ends. A run cut short by a bad command still leaves a closed, complete file. The summary's key event count equals the number of lines below the header. A failing Close reports the path and exits with ExitBadInput. And an `expect event` still matches events in the order they were sent.